Serving the public table list is more expensive than it needs to be. Each table is kept in Redis as a dozen separate fields. On every list request the coordinator reads each of those fields back, parses them into a listing and serialises that listing to JSON again. The same work is repeated for every row of every page, even though a table only changes when it refreshes. With hundreds of tables listed this is wasted effort on every poll. The list should look the same to clients, total and order included, but should cost little per row to serve.

Right now the Put script gets sixteen arguments. It stores address, port, name, players, watchers, seats, bots, state, mode, mission, missions, version, the secret and an `updated` stamp (taken from Redis TIME) as separate hash fields. List does an HMGET of thirteen fields per id and flattens them into a reply after the ZCARD. The client reads that reply in steps of ListedValues (14). readListed turns each group into a TableListing, and the service then calls appendRowJson on each one to build the body. Every list request pays for the field lookups, the per-element parsing and the JSON serialisation, and nearly all of that recomputes something that only changes when the table refreshes.

The cheaper shape is to store what the list actually serves. On put I render the row JSON once with appendRowJson and store it as a single `row` field next to the secret. List then does one HGET per id and joins the rows with commas in Lua via table.concat. It returns the ZCARD, the joined string and the row count. The coordinator puts that string between `{"tables":[` and `],"total":...}` with no parsing. I could have kept the fields and cached the JSON on the coordinator side, but then a cache would have to stay consistent with Redis across several coordinators. Keeping the rendered row in the hash lets it expire and be pruned together with the rest of the table.

Put still needs players, state and version as separate arguments. They feed the sorted-set scores and the by-state, by-version and by-both set names, plus the `gd:where` entry that unlist relies on. So the ARGV becomes id, digest, only-if-listed, expiry, players, state, version, row. The `updated` time moves out of Redis: the row is built before the script runs, so put copies the listing, stamps `updated` with QDateTime::currentSecsSinceEpoch(), and then serialises. That means the stamp now comes from the coordinator's clock and not the Redis clock. Nothing in the script shown here reads `updated`, and pruning by staleness goes through `gd:seen`, which keeps its own time. The header comment on put should say the row is stamped with the time now.

Edge cases. An empty page gives an empty concat, which makes `"tables":[]` valid. An id whose hash has expired gives a nil HGET, so it is forgotten and left out of rows. The count tracks only the rows actually returned, and that can be fewer than the ids in the range. Hashes written in the old layout have no `row` field and will look expired until they refresh or expire. They get forgotten from the sets, and that is acceptable because tables refresh on their own schedule. The row must not contain a top-level comma issue: each row is a full JSON object, so joining with commas is sound.

Other changes follow. TableStore::Page drops its QList<TableListing> and gains a QByteArray of rows and a count. readListed, element and ListedValues go away. list() has to read the three-element reply: integer total, string rows, integer count. CoordinatorService::list builds the body by concatenation. The file's top comment should describe the hash as digest plus row.

Tests should pin down four things. The list body must stay byte-for-byte what appendRowJson produces, in descending player order, with the right total. An empty or out-of-range page must give `[]` with the total intact. An expired table must drop out of both rows and count. A refresh that changes state or version must move the table between sets and update its stored row, and `updated` must reflect the time of the put.